The monthly availability grid accepts any room count that fits in five characters, so values like 10000 or -9999… up to 99999 are taken from the edit boxes and written into the prepared file. The availability send, however, accepts no more than 9999 rooms per day. Entries outside -9999 to 9999 should be refused with a message that states that range. Counts imported from QV that exceed 9999 should still be displayed as QV reports them, but "Prepara File" should refuse to write a file until the operator lowers them, and should say which type and day is at fault.

Today leggiDisponibilita parses the text as a whole number and rejects it only when its formatted form, via intero, is longer than kCifreDisponibilita, which is 5 characters. So 10000 and 99999 pass, and the refusal text in rifiutoDisponibilita talks about "al massimo 5 caratteri". The limit is based on QV's counter slot width, but what matters downstream is the send, which accepts at most 9999. I will replace the width rule with a numeric bound: a constant of 9999, with anything above it or below its negative refused. The message should name the range from -9999 to 9999, so the operator knows what to type.

Imports are a separate path. importaDaQV fills cells with whatever QV counts, and QV can report 12000 rooms for a big mapped type. Rejecting or clamping at import would hide what QV actually says, and a silent clamp would offer rooms nobody chose. So the grid keeps the value as imported, and preparaFile checks every type and day before writing. On the first value over the maximum it informs the operator (with an exclamation icon, naming the sigla, the date via TextDate::toDmy, the count and the limit), writes nothing, and returns nullopt. Negative imports are left alone, since only an excess offer is a problem for the send. The header comments for leggiDisponibilita and preparaFile need updating to describe the new rules.

Edge cases: exactly 9999 and -9999 must be accepted. 10000 and -10000 must be refused. Once the oversized day is replaced by a valid value through registra, preparaFile must succeed.

Tests should cover three things. First, the refusal loop gains 10000 and -10000. Second, a new case imports 12000 for a type, checks that the cell shows it padded as QV counts it, and checks that preparaFile fails with exactly one message containing "12000" and leaves no WBValuesRooms file. It then registers 9999 for every day and expects preparaFile to succeed. Third, the random round-trip test currently generates values up to 99999 and hand edits up to 99998, which the new bound would reject. Its ranges need to shrink to stay below 10000.